Two tests in the Kartex-in-a-Qt-program suite each build the same scene inline: a QMainWindow with a dark palette, a central widget whose grid layout holds a "Series" label with a TKartex chart below it, then a resize, show and event processing. Only the window size differs between them. The duplicated block makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, with each test stating only the window size it needs. The tests themselves should check exactly what they check today.

DragsGapsAndHostHandlers and ShownPictureIsTheControlBitmapAndStaysApart repeat the same setup line for line. Each builds a QPalette with Window set to (40, 40, 48) and WindowText set to (220, 220, 220), applies it to the window, and parents a central QWidget holding a QGridLayout. The layout gets a QLabel "Series" at row 0 and a new TKartex at row 1. Each test then sets the central widget, resizes, shows, and calls QApplication::processEvents. The first test resizes to 520 by 460 and the second to 420 by 360. Nothing else in the setup differs. The other test files in this round are trimmed the same way, with local helpers removed and pixel code giving way to shared Pixels and PutPixels.

I'll add a helper in an anonymous namespace that takes the QMainWindow by reference plus a width and height, builds the scene, and returns the TKartex pointer. The window has to stay owned by the test's stack frame, so the helper can't create and return it. The central widget is parented to the window, and the grid layout reparents the label and chart, so every child's lifetime stays tied to the test's window just as it is now. I'm keeping the helper local to this file rather than moving it to a shared testing header, because probably only these two tests need it.

The order matters: the palette is set before show, and processEvents runs before the pointer is returned. Callers then see a laid-out chart, which the first test relies on through its ASSERT_GT checks on Width and Height. No new test is needed. Both existing tests must still pass with the same sizes, and that is what pins the refactor down.